Cabinet writing breaks once the input grows past a few dozen megabytes. The writer starts a new folder whenever a folder has taken a set number of bytes. The library it writes through puts just one folder in a cabinet, so archives built that way are not right. The size checks are also wrong for one folder: each file is checked alone against 2 GiB, and the whole cabinet against 4 GiB. A further problem is that a run that fails can leave its collected entries behind for the next run. Cabinets should come out valid or be refused with a clear size error.

WriteCabinet walks FPending and opens a fresh GCabFolder whenever the current one already holds something and the next file would take it past FolderSizeLimit, which is 32 MiB. Each folder is added to the cabinet with gcab_cabinet_add_folder. WriteEntry refuses a single file over kMaxFileSize, which is 65535 blocks of 32 KiB. After the loop, a running total is compared against 0xFFFFFFFF. All of this assumes libgcab will write several folders. It writes one folder per cabinet, so everything past the first 32 MiB is mishandled. The per-folder limit of 65535 blocks therefore applies to the whole cabinet, not to each file.

So I'll drop the splitting entirely. WriteCabinet will make one folder up front, add it to the cabinet, and raise E_WRITE_FILE if that fails, as it does now. Every pending file then goes into that folder. FolderSizeLimit goes away, because no setting can make it work. I could keep splitting and try to force libgcab's hand, but that fights the library. The honest limit is a single folder's capacity, so kMaxFileSize becomes kMaxFolderSize with the same value, and the header comment has to say this.

The size check has to move from the end of WriteCabinet to the point where each entry is collected. Then an oversized file gets reported against its own path through ReportError with kErrTooLarge, and the rest of the run carries on. Raising an error over the whole cabinet at write time is what happens now, and it is less useful. I'll keep a running FPendingSize. KeepOldEntry adds the size of each kept entry, and WriteEntry adds the size of each new one. WriteEntry refuses a file when r.Size > kMaxFolderSize - FPendingSize. I write it as a subtraction so the comparison never adds two large values. The message becomes "a cabinet holds up to 2 GiB", since the limit is now shared by all the files. Every file added through WriteEntry now fits inside the folder limit, which is below 4 GiB, so the 4 GiB total check after the loop is no longer needed for them. KeepOldEntry counts kept entries but does not refuse them. I should still look at whether kept entries alone could ever go over the limit.

The stale-state problem is separate. FPending, FOldFiles, FOld and the temporary files are only cleared in AfterUpdate. If a run ends with an error before AfterUpdate runs, the next run starts with entries left over from the failed one. I'll move that cleanup into a Reset method, which also zeroes FPendingSize. AfterUpdate will call it, and an override of Compress will call it before handing off to TCompBase::Compress. That way each run starts empty however the previous one ended. SetArcType already overrides a base method, so adding a Compress override fits the class. I still need to check that nothing in TCompBase sets state before Compress that Reset would wipe out.

Edge cases. A file of exactly the remaining room is accepted, because the comparison is strict. An empty file passes as long as FPendingSize has not gone over the limit. When FPendingSize already equals the limit, the room left is zero and any non-empty file is refused. A failed WriteEntry does not add to FPendingSize, because the total is only increased after the check passes.

Tests should cover several things. First, a cabinet whose files add up to more than 32 MiB produces one valid folder that reads back correctly. Second, a set of files that together go over kMaxFolderSize gets the last one refused with kErrTooLarge, while the earlier ones are still written. Sparse source files would probably keep that test cheap. Third, a run forced to fail is followed by a clean run whose cabinet holds only that run's entries.